The strace parser copies every syscall name out of the line before handing it to the function-trace base class. The base class's begin, span and lookup calls only accept NUL-terminated C strings, so a scanner that has already found the name inside the line cannot pass it along without a copy. On large traces these per-line copies add up. The processor should be able to pass names and locations as views of the text it scanned. Existing callers that pass C strings, including null for "no location", must keep working the same way.

Today processFunctionBegin, processFunction, getPCIndex and getDictionaryIndex all take const char*. getPCIndex treats a null or empty location as "no location". In that case it builds the key "@" plus the name, in pcScratch when the name fits and in a heap string when it does not, and it calls std::strlen on the name to learn its length. getDictionaryIndex passes the C string to dictionary.find. The result is that every caller has to supply a terminated buffer. The strace scanner in another file is switching to report the name as a pointer into the call text plus a length, with nothing terminating it, so the base class needs entry points that take std::string_view.

I add string_view overloads of all four functions and make the const char* forms thin forwarders. That way the logic lives in one place. A small helper in the anonymous namespace, viewOf, turns a C string into a view and maps null to an empty view. This keeps the documented rule that null and "" both mean no location, because the view form only has to test key.empty(). I keep the C-string overloads instead of changing every caller at once. Other processors probably still pass char buffers, and keeping the overloads leaves them untouched. The header comment says both forms exist.

Inside getPCIndex the name length now comes from name.size() rather than strlen, and the memcpy uses name.data(). This matters because the view may point into a longer line and is not terminated. The pcScratch limit stays the same as before: a name of size() at least the size of pcScratch goes to the heap string. I move longKey out of the if block so it is declared before the key view that points into it is built and used. Before, it lived inside the block, and key kept pointing at it after the block ended. The find on pcMap and dictionary lookup already take views, so no change is needed there.

There are a few edge cases. A null name passed through the old API becomes an empty view rather than undefined behaviour in strlen. That yields the key "@", which is harmless. A name of exactly the scratch size must take the heap path, so the comparison stays at or above, not above. The sscanf fallback in the strace processor still produces a terminated buffer and wraps it with its strlen. Locations there remain C strings and are turned into views by std::string_view's own constructor, not by viewOf.

A test should show that a name given as a view into a longer string, for example "open(" with length 4, yields the same PC index as the C string "open". It should check that null and "" locations resolve to the same "@name" entry, and that a name longer than the scratch buffer still round-trips correctly. It should also check that the strace output for a sample trace is unchanged.